The OSD save-link test builds its own copy of the simulator's log-line format: the kind name followed by each byte as two-digit upper-case hex. If the simulator ever changes how it writes log lines, the test's copy silently drifts. The test should take its expected line from the simulator's own formatting, so there is one definition of the format.

Right now the test has a private helper, logLineOf, that starts with the kind string ("OSD") and appends a space and two upper-case hex digits for every byte of the command. One assertion compares device().log().back() against that. This is a second copy of a format the simulator already produces when it logs frames. If the two ever differ, this assertion either fails for reasons unrelated to the save link or keeps passing on a stale format.

I'll drop the helper and include "sim/frame_log.h". The expected line then comes from sim::formatLogLine applied to a frame of kind sim::FrameKind::Osd, the command bytes and an empty third field. That keeps the test honest about the content (the whole OSD command arrives as the last logged frame) without restating the layout. The other checks stay the same: the log size matches serial.written.size(), no line starts with "BAD", and the screen text and status messages. I should confirm that the third frame field means nothing for a well-formed OSD frame, so that leaving it empty matches what the device actually logs.